The grid model decides column alignment on its own: numeric or formatted columns are right-aligned and everything else is left-aligned. Screens have no way to override this for a given column, for example to center it. Callers need to set a column's alignment by its source name.

Today, GridModel::data answers Qt::TextAlignmentRole by looking at the cell's EditRole value. A numeric value, or a column with an entry in m_formats, gets AlignRight | AlignVCenter, and other cells probably fall back to left alignment. Apart from adding a format with setFormat, which can only make a column right-aligned, nothing a caller can set changes that result. I'll add an optional per-column override. It is keyed the same way as m_formats and m_captions: the source column name, lowercased on insert and matched against sourceName(). The override is checked first in the alignment branch, so an explicit choice beats the numeric heuristic. Without an override, behaviour stays the same.

The test should first pin the default. The formatted "montant" column at (0,0) must be right- and vcenter-aligned. Then it calls setAlignment with AlignCenter and expects exactly that flag set back, which also checks the value type survives as Qt::Alignment. The header should document the default rule.